When a user interrupts the database server installation, the installer keeps going. It still creates the data folder, registers the Kandoro database service and tries to start it. An interrupted run should stop at the stage it was in and report failure instead of carrying on. Otherwise the user's cancel request is ignored and leaves changes the user did not want.

InstallDatabaseServer runs a retry loop made of three stages. The first checks or initialises the data folder. The second registers the service through services->add(ServerOf(form)). The third starts it with services->start. Nothing in this loop looks at form.Interrupted, so setting that flag has no effect until the whole sequence finishes or fails. I'll add a small lambda that reads form.Interrupted != 0. I'll check it at the top of each loop pass and before registration and start, returning false straight away. Checking only at the loop head would still let registration and start run after a cancel. A check inside each service call is not possible from here.

A stage that has already begun still runs to the end. Every later stage is skipped. Callers should probably treat false after an interrupt the same as a failure, and that is worth confirming. A test should set Interrupted after folder creation and assert that services->add is never called.